Splitting text into lines and checking values for XML both walk every character one at a time. On long stretches of ordinary text, such as Latin letters or CJK, where line breaks and special characters are rare, this is slower than it needs to be. Both scans should run faster on such text. Their results must stay exactly the same, including when a break or special character sits anywhere in the string, at the start or at the very end.

Today forEachLine in textlist tests each code unit for CR, LF, anything at or below CR, and U+2028/U+2029, and scan in the XML code tests each unit for controls, "<", "&", ">" and anything from U+D800 up. Almost every unit just continues. I plan to add an 8-unit look-ahead before the per-character check. It is an SSE2 compare with a scalar fallback, and it answers whether any of the eight units could matter; if none can, I skip all eight. The per-character logic below stays as it is, so any unit a block flags is still judged by the old rule. For U+2028/2029, masking with 0xFFFE folds both into one compare. I use a saturating subtract for "at or below" because SSE2 has no unsigned 16-bit compare. The skip has to be over-inclusive, never under: a false positive only costs a per-character check.

The risky parts are block boundaries and tails. The loop must require i + 8 <= n before a load, must break once i reaches n, and must leave any remainder shorter than eight to the scalar path. CR LF split across two blocks still works because the pair is handled after the stop. Tests should slide the separator through every offset of a 41-character line. They should cover LF, CR, CR LF, LF CR (two breaks), U+2028 and U+2029, plus near misses like tab, U+2027 and U+202A that must stay text. A final break yields no trailing empty line. The XML side gets the same sliding test with its special characters.